Two of our test files each carry their own helper that answers the message boxes the window opens. One clicks OK or a chosen Yes/No button; the other presses Return and notes font sizes. Each test's init and cleanup also repeat the same steps: make a temporary program folder, point the path code at it, seed the random generator, set the player name, and tidy up windows afterwards. The copies are drifting apart. I want one shared box answerer and one shared test-folder setup that both files use, with the tests checking exactly what they check today.

Right now this file defines a Beantwoorder in its anonymous namespace. A 5 ms QTimer polls QApplication::activeModalWidget(), and if a visible QMessageBox is found it records the title, text, icon, standard buttons and default button. It then runs BijBox if that is set and clicks Ok, or the jaNee button when Ok is absent. The comfort test file has a Sluiter with the same polling loop. It differs in three ways: it records the label's and the smallest button's point sizes, it answers Ok with QTest::keyClick Return rather than a click, and it always answers No otherwise. Both test classes also hold a raw QTemporaryDir pointer. Their init calls MaakProgrammaMap, Paden::ZetProgrammaMap and Toeval::Programma() = Toeval(20240611) and sets SpelerNaam to "Anna". Their cleanup calls RuimVenstersOp, clears the program path and deletes the directory by hand.

This is plain duplication. The two answerers differ only in how Ok is pressed, whether the Yes/No answer can be chosen, and which details they keep. The fixture steps are identical, apart from the photos this file writes into Beeld. Whenever one copy is fixed, the other quietly falls behind.

I'll move Beantwoorder into a shared test header and have it replace Sluiter. The constructor will take the Yes/No answer plus a choice of how Ok is answered, either by a click or by Return. The comfort tests will then build it as Beantwoorder(QMessageBox::No, Beantwoorder::Ok::Return), and this file keeps using the default Ok behaviour. Keeping separate classes behind a common base would leave two polling loops to maintain, so I'd rather have a single class with a mode. The shared Box record has to carry whatever both files read: title, text, icon, buttons, default button, and the point sizes the comfort tests compare. I still need to check which fields those comfort assertions use.

For the folder, I'll add a Proefmap that owns the temporary directory. It reports through Klaar() whether the folder was created and the program map was built, and Pad() gives its path. It also sets the path, the seed and the player name. Its destructor should undo all of this: run RuimVenstersOp, clear the program path and drop the directory. Holding it in a std::unique_ptr needs the memory include and makes cleanup a single reset. Order matters here. delete m_venster still runs first, so the window goes away while its paths are still valid, and only after that does the folder go. The photo loop in init stays as it is and writes into m_map->Pad() after Klaar() has been verified. ScoreBestandInhoud and the OnschrijfbareScores setup in scoresNietTeSchrijven switch from path() to Pad().

I need to watch a few edge cases. If Klaar() fails, QVERIFY returns early from init, and the Proefmap destructor still has to be harmless on a half-built folder. A QTest::keyClick sent to the box is synchronous inside the timer slot, just like the click, so the "keys while box is open" test should behave as before. Any other files that include the shared header and define their own Beantwoorder or Proefmap would clash, so I'll grep for those.

For verification, the whole existing suite in both files should pass unchanged: the recorded box titles, texts and icons, the defaults, the Return-driven ten-exercise round, and the unwritable-scores case. A quick extra check is worth adding too: once a Proefmap is destroyed, the program path should be empty again, so that no test leaks its folder into the next one.